CQvImage::HueRotatedColor computes a single hue-rotated pixel by going through a precomputed products table and writing into a temporary BGR byte buffer. It should instead compute the pixel straight from the shared colour-model helpers, one pixel at a time. It must still give exactly the same colour the hue-gradient loops produce for that pixel.

Right now HueRotatedColor builds a LumaChroma from products(), which is probably a per-byte lookup table, plus the three channel bytes. It gets a hue from rotationHue using the offsets from the centre, then calls writeColour into a three-byte bgr array and reorders that into makeColorRef. For one pixel, that is a lot of machinery. The table may even be built just to read three entries, and the temporary array plus index swap adds noise. I want to form the doubles directly. Luma comes from core::lumaRGB, and chroma from core::chromaOf over redDiff and blueDiffGrouped, each clamped with limitByte. Then core::fromLumaChromaHue gives a RealRgb, and each channel goes through truncToInt and byteFromInt.

The risk is drift from the gradient loops. They form the same doubles from per-byte products and reused sines, so the operation grouping has to match. That is presumably why the blue difference uses the "grouped" variant. Clamping and truncation also have to happen in the same order. The hue calculation is unchanged. A test should compare HueRotatedColor against the matching pixel from HueGradientRotation for many colours, centres and scale/offset values. It should check exact equality, including grey inputs where chroma is zero and saturated extremes where limitByte clamps.